When a single-value query on a database connection fails, callers get back the same kind of value they would get for an empty table or a NULL column. So, for example, the file-info status can report a missing row when the table actually could not be read. A failed read should be clearly told apart from an empty result.

Right now `db::Connection::scalar` hands back a bare `QVariant`. A statement that fails to prepare or step comes back looking much like a NULL or absent value. Readers such as `ReadFileInfo` then go down the "table has no row" path and say so, when the truth is that reading failed. I could add an error out-parameter or lean on `QVariant` validity. But an out-parameter is easy to ignore, and validity probably can't separate SQL NULL from failure reliably. So I'm making `scalar` return a wrapper whose contents must be unwrapped explicitly with `.value()`. That way every caller has to face the failure case.

Every existing caller needs updating. In the tests I just unwrap with `.value()`, since a failure there should stop the test anyway. Production readers like `ReadFileInfo` need to check for failure and report a "読み込めませんでした" status. The test should inject a failure at each step in turn using the step fault hook. For every step, the status must either start with that phrase or match the status of a clean read, and never look like an empty table.